Which editor window is current is decided inside the in-memory session code. That code defines the framework editor's "current editor" lookup and its activation, and it finds the session by casting the editor's document to the in-memory document type. So the editor framework cannot work without that implementation, and the tool code still works with in-memory documents directly. I want the framework to own the idea of a current window layout, and the in-memory session to supply it.

Today `CATFrmEditor::GetCurrentEditor` and `CATFrmEditor::Activate` are defined next to `MemDocument`. The first returns `MemSession::Current().CurrentEditor()`. The second runs `MemDocument::From` on `document_` and, if that document has a session, calls `SetCurrentEditor`. I could keep that cast. But then the framework editor stays tied to the Mem types, and a host other than the in-memory one could not supply its own notion of "current". Instead I make `MemSession` derive from a framework layout base. `CurrentEditor` and `SetCurrentEditor` become overrides, and the destructor is marked override. The forward declaration of `CATFrmEditor` is no longer enough, so the header needs the real include. Probably the two editor definitions move into the framework's own source. That is also where the layout base needs a virtual destructor.

Elsewhere, `MemSession::Current()` registers itself as the process layout once, when it is first built. `NewProductDocument` passes `this` to the editor's constructor, so `Activate` can reach its layout without casting. Sessions other than `Current()` are not registered, so the process-wide lookup only reflects the current session. Tests should pin down four things: the editor is null with no product document, the first product document's editor becomes current, activating another editor makes it current, and `GetCurrentEditor` agrees with the session. The tool code moves onto a host wrapper that deals in `CATDocument`.